Counting a project should report the same total that building it produces, and it should stay quick. The hard case is a picture wider than the project, where only its lit columns count. For 1-bit and 8-bit BMPs, Count should find those columns without paying for a full pixel conversion. It must still agree with Build on every edge: palette entries right at the lit threshold, colours whose lit state depends on luminance rather than the raw colour value, and 1-bit files whose palette lists white before black. A mismatch would make Count misreport what a build will contain.

When the Count walk meets a picture no wider than the project, it takes the full width, capped to the banner. For a wider picture only the lit columns should count. Build finds them from the converted pixels through contentBounds, which is probably too costly to repeat on every count. My plan is to read the file with QImageReader, with auto-transform turned off, so it keeps its own pixel format. Then indexedContentBounds can apply litAtMost(colourValue(...)) once per palette entry. After that it only has to OR per-column flags, or whole bytes for 1-bit rows.

The risk is that this palette shortcut drifts from the per-pixel rule Build uses. For Mono and MonoLSB I turn each byte with a flip chosen by whether index 1 is lit. This is so that a palette with white first still reads correctly. The bit order differs between the two formats. When both entries are lit, every column is lit. When neither is, no column is. For Indexed8, a pixel index the palette does not hold returns nullopt. Any other format returns nullopt too. Presumably the caller then falls back to the full path, and I still need to check that it does. An image with no lit pixels gives empty bounds.

The test has to make Count and Build disagree if the palette path is wrong. I build a 40-wide Indexed8 picture on a 16-wide project with several pixels. Grey 0x9B9B9B and 0x9C9C9C sit on either side of the threshold. There is a pure blue pixel, which the test comment says is lit by luminance rather than by colour value, and a black pixel. I also build a Mono picture whose palette starts with white. The test asserts that the Count total equals the Build total. It also pins the entry words Build writes at offsets 6 and 14, and the first pixel bytes. That way, if Count and Build drift together, the test still catches it.